The Qt desktop code (desktop session, form window, event loop) sits under `platform/qt` in the `vm::platform::qt` namespace, next to low-level services like `platform/fs`. It is really a frontend, not a platform service. It should live under a frontend home so the layering reads honestly.

This file runs the host: it creates a `HostSession`, and when `headless` is set or no display is available it installs offscreen printing and reads command lines from stdin. Otherwise it builds a `QApplication`, installs the desktop and watches stdin with a `QSocketNotifier`. The calls into the Qt desktop code go through `platform::qt::displayAvailable`, `installOffscreenPrinting` and `installDesktop`, and the header comes from `platform/qt/DesktopSession.h`. Once the Qt code moves to `frontend/qt` under the `frontend::qt` namespace, this file has to follow. The include path changes, and so does each qualified call. The behaviour stays the same.

I'm renaming in place rather than leaving a forwarding header or namespace alias in `platform/qt`. A shim would keep the misleading layering alive. Every caller needs the same mechanical edit: the window command runner, the C API's `vm_create`/`vm_do_events`/`vm_run_loop`, the tests and the benchmarks. I still need to check the build files for paths they list. The suites, including the new Qt report-window tests, should compile and pass once their includes and qualified names follow the move. That shows nothing moved except names.